The status grid control still depends on the concrete accessibility class. It includes that class's header, names its type, and spells out the detach-then-release teardown itself. The grid should know its accessibility object only through an interface, as the object already knows the grid, so that neither depends on the other's type.

Right now StatusGridControl forward-declares StatusGridAccessible, includes its header, and creates it with new in OnGetObject. LetGoOfAccessible calls Detach and then Release itself. The object already sees the grid only through AccessibleGrid, but the control still reaches into the concrete type and has to know the two-step teardown order. I'll add a GridAccessibility interface next to AccessibleGrid. It has Object(), which returns the IAccessible handed to LresultFromObject, and LetGo(), which nulls control_ and drops the grid's reference in one call. A factory, NewGridAccessibility, is defined in the object's .cpp and returns an object that holds one reference for the grid.

StatusGridAccessible implements both IAccessible and GridAccessibility. Object() simply returns this. I'm keeping the interface as a separate non-COM base rather than exposing IAccessible directly, so the grid doesn't handle COM reference counting itself. LetGo has to clear control_ before calling Release, because that Release may destroy the object. A client that still holds a reference afterwards should get "gone" answers. A test should check that calls after LetGo fail and that the last Release frees the object.